The family tests do not check the record sizes registered by the types that show one hardware module as several worksheet modules. These are I5027_MODULE and I5085_MODULE in QarLink_5K, S5085_MODULE in XX03_5K, and KR2096_MODULE in Plain_5K. A wrong settings, runtime or per-channel runtime size would go unnoticed and could corrupt saved worksheets or shared state. A test should pin these sizes.

The family tests already check the registered classes of each library row by row. Nothing yet checks the three record sizes that the master/slave types put in their definition: settingsSize, runtimeSize and channelRuntimeSize. These types share one piece of hardware across several worksheet instances, so the record layouts matter more than usual. If a layout changes silently, the runtime or channel slices these instances share would be misread. I'll add one table-driven test with a row for each type. Each row gives the library, the class name and the three expected sizes: 1616/272/8 for I5027, 1624/280/12 for both 5085 variants, and 1600/96/4 for KR2096.

Each row calls vnxhost::Reset before Load, because the rows come from different libraries and a class left registered by an earlier row must not be found. SCOPED_TRACE labels any failure with its class. ASSERT_TRUE on Load and FindClass stops the test before it dereferences a null class. The test pins the exact byte sizes, so any later change to these records has to be a deliberate edit of the table. No other code needs to change for this test.